The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, some long expressions run past the line limit while short ones are wrapped needlessly, and the project's own header is placed above the system headers. Bring this file into line with the project-wide style so formatting no longer varies from file to file.

This file mixes styles. `valid_width` is a whole function squeezed onto one line. The `if` in `general_nine_digits` breaks its condition across two lines even though `magnitude == 0.0 || round_significant(...) != Rounding::done` fits on one. The project header `dialogue/decimal_rounding.hpp` is included above `<charconv>`, `<cmath>` and `<cstring>`. I apply the same rules used in the other files: short function bodies get their own block, expressions are wrapped only when they exceed the column limit, and standard headers come before project headers, after the file's own header `dialogue/number_text.hpp`.

This is layout only. Both the comparison in `valid_width` against `kMaxFieldWidth` and the fallback to `exact::general_nine_digits` stay exactly as they are. Reordering the includes can matter only if a header depends on another being included first. I expect it does not, but the build will tell. The existing tests should pass unchanged and no new test is needed.